The RTP transport routes incoming packets to sinks only by SSRC and then payload type. The MID and RSID given in the demux criteria are ignored, and an SSRC that was never signaled can't be tied to a stream. Packets should go to sinks by MID and RSID, with learned SSRCs, so that bundled streams reach the right channel.

Right now RtpTransport keeps a plain vector of (DemuxCriteria, sink) pairs. DemuxPacket checks every entry's ssrc_set first, then every pt_set, and the first hit wins. mid_id and rsid_id are never looked at, nothing is learned from packets, and two sinks that share a payload type are resolved by registration order. Rather than growing that loop, I'll hand the work to vrtc::RtpDemuxer, which already does MID, (MID, RSID), RSID, SSRC and SSRC-learning, and takes payload types only when a single sink claims them. That also needs RtpPacketSinkInterface to come from one shared header, call/rtp_packet_sink_interface.h, in place of the duplicate definitions in the transport and receive-statistics headers.

RegisterRtpDemuxerSink still removes the sink first, so re-registering replaces its criteria and drops the bindings it learned. A null sink, or criteria that AddSink rejects, is logged and returns false. The failure log keeps its rate limit. Tests should pin down that a MID routes a packet whose SSRC was never signaled, that the learned SSRC routes later packets without a MID, and that an ambiguous payload type is not delivered.